The keystroke handling in the practice window has no tests. Checks for right and wrong keys, Backspace, row advance, free input, input-method commits and the failure threshold need a test fixture. That fixture must be able to start a practice text, send keys or committed text to a row's box, and move the practice clock on.

Today the practice fixture can offer a file, load the form and read back row captions, but it cannot drive typing. The keystroke logic in Form1::checkKey counts TypedChars, compares each key other than Backspace, outside free input, with the expected character of lblShow, counts errors, beeps, turns the marker red, and advances rows once CharPos reaches RowLen. It also switches to a new practice when ErrorCount passes the share of TotalChars. Testing that needs real events sent to a TypingBox. I don't want to call txtinput_KeyPress directly, because that would skip the box's own handling of Backspace and of the text it displays.

So I add start (offer plus load), box and currentBox accessors, type, commit and advanceClock. In type, Enter, Escape and Backspace must carry their Qt key codes and not the bare character, so that each one arrives as the key that produces it. For any other character I use its upper-case code. commit sends a single QInputMethodEvent, which stands in for Chinese input. advanceClock bumps runtime.monotonic and then calls Timer1_Timer once. A forward declaration of TypingBox is enough for the header. Tests should pin down the error count and beep count, the typed-count caption, CurRow, box locking and focus after a row ends, and that a failing key does not leak into the new practice.